The player's state is tracked as a bare integer, and the code that reads or sets it is full of unexplained numbers. The attack rules, item use, the per-frame player action switch, hit recoil, movement and the handler table all use them. Nobody can tell that 3 means braking or that 26 means stunned without cross-referencing the handler table. That makes mistakes easy and review slow. I want every player-state read and write to use a readable name. Game behaviour must stay exactly the same.

Right now `cs().s_playerState` is an `int32_t`, and every site that tests or sets it uses raw numbers. `Game::playerAction` switches on 3, 6, 11, 12, 18 and 26. `CObject::remove` checks and sets 7. `startItemSpecial` sets 11. `runItemInteraction` guards on 0 and sets 18. `updateItemUse` tests for 18. The only way to know what a number means is the trailing index comment in the `kHandlers` table. Elsewhere, `recoilState` lists thirteen numbers in one case line and `travelDirection` does much the same, so an edit to one of those lists is hard to check.

I plan to introduce named player-state constants (`PlayerState::kStand`, `kWalk`, `kBrake`, `kDying`, `kAttack`, `kSpecial`, `kTimedPrompt`, `kItemUse`, `kStunned`, and so on) and use them at every state site. These names have to work as `case` labels, and they have to compare against and assign to plain `int32_t` fields. That includes `s_attackReturnState`, which also holds -1. A scoped enum would force casts everywhere, so I'll make them integral constant expressions that convert implicitly. That keeps the storage type and the setter signatures of `setPlayerState` and `setPlayerStateKeepParam` unchanged.

The main risk is replacing a number that is not a player state. Several nearby literals look similar but belong to other domains, and they must stay as they are. The item indices 0 to 4 in `objects.s_currentItem` switches are one. `s_itemSequence`'s -1 case is another. So is `playMode() == 2`, and so are the sub-state values passed as the second argument to `setPlayerState`. The trickiest one is `s_playerStateParam == 7` in the movement code. It sits right next to a state check, but 7 there is a parameter, not the attack state. In `updatePlayerAttack`, `p.s_attackReturnState == 7` does hold a state, so it becomes `kAttack`, while the -1 reset stays numeric.

Naming has to follow what the handler table and the call sites show. Some entries have no clear role. State 4 appears only in the recoil list and as a shared row in the handler table, so I'll call it `kUnused4` rather than invent a meaning for it. States 19 and 23 both look like one-shot animations, so they become `kOneShot` and `kOneShotB`. The same sweep has to cover the other files that touch the state. Those are the recoil code (including the check on `kDying` and `kStunned` after a hit, and `kRecover` as the recoil state), the movement code (`kAirborne`, `kClimb`, `kCentreOnTile`, `kPushedOut`, `kGrab`, `kHang`), `canPlayerMoveSide`, `measureClimbSpace`, `removeSelectableItem` and `applyAttackBoxes`. The `kHandlers` table comments should name the state too. Its order is still what defines the numbering, so I must not reorder it.

While editing, I'll rewrap a couple of conditions that grow past the line limit once the names replace the numbers. The condition in `updateItemUse` is one. The `clipped` and `reaching` expressions are others. Their logic has to stay identical, so I'll check that the parentheses still group the same way, especially the `||` with the interaction-pending clause.

A test should pin each constant to its old value, for example with compile-time asserts that `kBrake` is 3, `kAttack` is 7, `kItemUse` is 18 and `kStunned` is 26. That way nobody can later renumber the set without noticing, since the handler table depends on position. It is also worth checking that `recoilState` still returns true for exactly the old set (0, 1, 2, 3, 4, 7, 11, 12, 19, 20, 23, 24 and 26) and false for everything else. Likewise, `travelDirection` should still route the same states to `s_moveDirection`, `s_savedFacing` and the device branch.